When a distiller job runs while another user's program with the same "Distiller" window class is also running, the job can send its work to, or close, the wrong program. The job should talk to and close the distiller it started itself. When it has no such process, it should keep behaving as it does now.

Right now both CloseDistiller and SendDistillerJob find their target with FindWindow("Distiller", nullptr). That returns whichever window of that class the system finds first. On a machine where another user's session also runs a distiller, we may post WM_CLOSE to their program or send our job data to it. We already keep g_run.pid for the process we launched, and the owl layer records published windows per process. So I will add a lookup, FindPublishedWindow(className, pid), that scans the registry entries for a matching pid and an upper-cased class. It returns a proxy only if that process is still alive.

A small DistillerWindow helper tries that lookup first when pid >= 0. Otherwise, or if the lookup returns null, it falls back to the plain FindWindow. That fallback is what keeps jobs working when we didn't start the distiller ourselves or it hasn't published yet. I won't try to filter FindWindow results by owner process, because the published registry is already how we identify foreign windows. The lookup returns null for our own pid. While touching PublishWindow I'm also enlarging the class-name buffer to 512. A test should start two fake distillers and check that both close and send reach the one whose pid we hold.